The multi-line poller and the single-line poll run take the link type as a bare int (1 cable, 2 modem, 3 RS-485). Each file keeps its own private copies of the modem and RS-485 numbers, so callers can pass any integer and the meaning lives only in comments. The rest of the session code is moving to a typed link kind. The poll entry points should accept that type too, refuse anything other than modem or RS-485 as they do now, and dial a phone for modem or address a Modbus device for RS-485.

Today PollingLines::Run takes `int connectionType` and compares it against file-local constants kModem = 2 and kRs485 = 3. Anything else makes it call hooks.refused with PollingRun::kOnlyModemOrRs485 and return. It then passes the int into Line, either directly when there is one line or captured in each thread's lambda. Line uses it once: with modem it copies PhoneOrAddress into target.phone, otherwise it parses the text with AddressOf. PollingRun does the same in Run and PollEntry with its own duplicate constants. The CLI code sets the value from TIniRecord::kLinkModem and friends. That makes three spellings of one idea.

I'm replacing the int with LinkKind in the signatures of Run and Line, in the header comment and in the usage example. RS232M stands for modem, RS485 for the network and RS232 for cable. The local constants go away. I'm not keeping the int and casting at the boundary. The session's LinkOverride and PortSettings are already moving to a `Type` of LinkKind, so a typed parameter lets the CLI pass `base.PortSettings().Type` straight through. It also stops out-of-range integers from compiling. The lambda captures `type` by value, as it captured the int, so the threads are unaffected.

The behaviour must stay the same. Cable (RS232) is still refused with the same hook. An empty list or an empty lines vector still returns before the type is checked. RS485 still takes the address branch, and AddressOf still returns 0 outside 1 to 247. PollingRun.h/.cpp and the CLI Download and Poll commands have to move in step. Anything else reading ConnectionType or the kLink constants still needs a look. Tests should check three things. RS232 triggers refused with kOnlyModemOrRs485 and polls nothing. RS232M fills target.phone from the entry. RS485 fills target.address, and that holds for both the single-line path and the threaded path.